When a tvtool subcommand such as render or history is called wrongly, it prints only the usage text and gives no hint of what was wrong. The user should also see the exact reason, like a missing --size or an unknown view, printed as the last line under the usage. That way they can fix the call without guessing.

Right now the parsers return 2 for every kind of wrong call. The existing AnswerUsageRequest turns that status into the usage text and an exit status, so every mistake looks the same to the user. The reason is lost where the parser bails out. I plan to have each parser, ParseRenderOptions and ParseHistoryCall, fill a QString with why it refused. The header then gets an overload of AnswerUsageRequest that takes the command name and that reason. The overload calls the existing function first and then writes "tvtool <command>: <why>" to err. It does this only when parsed is 2 and why is not empty, so asking for help and good calls are unchanged. Putting the reason after the usage keeps it on the last line, where the eye lands. An overload keeps the other commands that use the plain form compiling untouched.

The parsers need reworking so each failure has a precise reason. One case is an option given with no value after it, which currently falls through to the unknown-option branch. Others are missing required options, a wrong file count for a view, and an unknown view name. The callers must pass the command name and the why string. Tests should check that stderr ends with the expected reason for each kind of bad call, for example "--size is missing", "not '0x50'" and "--out needs a value", and that no file is written.